The compose window's limit handling treats the on-screen widgets as the real state. Whether a limit flag is on, whether i-mode is set and whether automatic substitution is active are all read from checkboxes and menu entries, and changed by ticking them in code. So the mail being edited does not hold its own switches. Logic and tests cannot work without driving widgets, and the settings that get saved can drift from what the mail means. The edited mail should own these switches. The window should only show them and pass user clicks on to them. Behaviour the user sees must stay the same.

Today every limit-flag and i-mode decision in this file asks a widget. `writeCountLabel`, `rebuildLimitStatus`, `onBodyChanged` and `withinSendingLimit` call `c.ui.limitFlags.isOn(...)` and `c.ui.imodeSetting->isChecked()`. `onLimitFlagChanged` grabs the CharacterLimit `QCheckBox` and unticks it when the user cancels the prompt or enters a value under 11. `onImodeSettingChanged` ticks CharacterLimit, Classify and `autoSubstituteEntry` directly, and later restores them from `savedLimitFlags`. The mail, `c.mail`, only holds `bodyLimit`, the signature and similar data. The switches that decide how the body is limited therefore live in the view. That is backwards: `EditedMail` should carry them, and the boxes should mirror it.

I want every read to go through the mail and every write to be a change on the mail. That means asking whether a flag is on, setting a flag, reading i-mode, and setting automatic substitution. The window wiring then does the reverse. A box toggle sets the model. A model change ticks the box and calls `onLimitFlagChanged` or `onImodeSettingChanged`. The other way would be to keep the widgets as the truth and copy them into the model on demand. I reject that because it leaves two sources that must be kept in step by hand. It also keeps the logic untestable without a window. The signature switch moves the same way, so `checkBodyLimit` reads it through the mail's accessor rather than a public field.

Re-entry needs care. At present, `limitBox->setChecked(false)` inside `onLimitFlagChanged` fires `toggled` again, which re-enters the handler with the flag off. That second pass does nothing, because it only acts when CharacterLimit is on. With the model, `setLimitFlag(flag, false)` should emit a change signal, and the wiring then unticks the box and calls `onLimitFlagChanged` again. The same guard keeps that harmless. The mail's setter probably has to stay quiet when the value does not change. Otherwise box→model→box could loop, although `QCheckBox::setChecked` with an unchanged state does not emit `toggled` anyway. I'll check that `EditedMail` behaves this way.

Ordering in `onImodeSettingChanged` matters too. `pendingLimit = 250` must be set before CharacterLimit is switched on. The nested `onLimitFlagChanged` then picks up 250 instead of prompting. I keep that order. The saved flags are captured from the model before it is changed, as before. Turning i-mode off restores the two flags only when something was saved, and clears automatic substitution either way. The wiring for the i-mode box re-reads `mail.imode()` after setting it, since the mail may refuse to go on. So this handler must take its answer from the model, not the box.

Other files that read these boxes need the same treatment. That includes the key-down handler, which looks at automatic substitution, AutoCount and Classify, and `countFlags` in the counting command, which should take the mail's flags value instead of the box group. The old per-box connections in the typing setup go away in favour of a single place that binds the boxes, the i-mode setting, the substitution entry and the phone list to the model. The settings reader and writer probably need a look as well, so they read and write the mail.

Tests should pin down the following. Ticking the i-mode setting turns on CharacterLimit and Classify in the mail and sets `bodyLimit` to 250 without asking. Cancelling the limit prompt leaves the flag off in both the mail and the box. A value under 11 informs the user, zeroes the limit and clears the flag. Turning i-mode off puts the saved flags back. Changing a flag on the mail alone updates the box and the status label. A close should store the switches as the user left them, not as they become once i-mode goes off afterwards.